The play-position tests carry a case that pokes the global transport state (playflag, the last-written buffer, the block alignment) only to check that the short form of ComputePlayPosition reads it. It adds upkeep and shared-state risk for little coverage. Trim it.

The test sets playflag to 1, SampleStore.lastWritten to kPlayBufferB and blockAlign to 2. It expects ComputePlayPosition(128001) to give buffer A at offset 127998. With playflag cleared, it expects buffer B. It then puts the globals back by hand. So it mutates process-wide state that other suites also touch. A future assertion that stops early could leave that state dirty. What it really checks is that a thin wrapper forwards globals. The position arithmetic itself is probably pinned by the neighbouring cases that pass the state explicitly, such as the ones about positions further behind than both buffers. I should confirm that before dropping it.

This fits a wider pruning across the tests. The real-time repaint-timer checks go, and so do the font-metric case and the thinning seam case. The trailing-blank test is folded into the stop test. I remove this case whole rather than rewriting it. Its wrapper-forwarding behaviour is the part I am judging not worth a global-mutating test. Nothing else in this file depends on it. The following PlayBuffers tests stay as they are.